The headless and Win32 UI backends each keep their own hand-rolled, mutex-guarded queue for work posted from other threads. They carry the same push and drain-one-at-a-time logic, and the headless one adds its own condition-variable wait. This duplication makes it easy for the two to drift apart in ordering or locking. I want one shared queue of posted tasks that both backends use, with behaviour unchanged.

Today HeadlessUi::Post locks postMutex_, appends to a deque, and notifies posted_. RunPosted pops one task at a time under the lock, releases the lock, runs the task through RunHandler, and returns the count once the deque is empty. WaitForPosted waits on the condition variable until the deque is non-empty or the timeout passes. Win32Ui repeats the push and the one-at-a-time drain with its own tasksMutex_. It takes only one task per lock because a task may run a modal loop that drains tasks posted in the meantime. Taking one at a time keeps the order.

I'm pulling this into a small TaskQueue in ui/TaskQueue.h with three calls. Push appends and wakes waiters. Take returns an optional holding the front task, or empty when there is none. WaitForTask(timeoutMs) waits until a task is present or the timeout passes. A Take that drains everything in one batch would be simpler, but it would break that reentrancy ordering, so Take hands out a single task and never runs it under the lock. Both backends then reduce to short loops, and their headers drop the mutex includes, the headless one its condition_variable include too. A test should check FIFO order, that a task posted from inside a running task is still picked up by the same drain, that RunPosted's count matches, and that WaitForPosted returns false when nothing is posted before the timeout and true when something is.